Every administration area's service, such as menu, log and role, repeats the same thin wrappers around the shared operations. Each one has a Request struct and forwards Save, Delete and Page through its own Area. These wrappers add nothing, and keeping them in step across areas is busywork. The shared operations should be used directly with each area's values. The menu area's level rules must still hold when a save goes through them.

Right now the menu header declares a Request struct (an Entity plus UserId) and Delete, Save and Page functions. Each of them only calls the admin:: generic with Area(). Save passes request.UserId, a null pointer and the given set. The level rules are documented on Save, which is the only real behaviour behind it. In the source, SetLevel and StoreMoveToTop are hooked into the area as before_write and after_update. So any save through the area already applies those rules, and the wrapper adds nothing. I plan to move the shared layer from admin to records, and write each Area with designated initializers instead of an immediately-invoked lambda. I will drop the menu wrappers for Save, Delete and Page, and move the level comment onto Area() so it still describes the behaviour. GetById, List and GetOne stay, probably because other callers within the services use them. The log header shrinks to just Area(). Role and user get the same treatment, and user keeps its own Delete because that one also ends the sign-in.

Callers of menu::Save, menu::Delete and menu::Page, probably controllers, have to switch to the records:: calls with Area() and pass the operator id themselves. A test should cover the existing level rules through records::Save: a top menu gets level 1, a child gets the parent's level + 1, and a posted level is ignored. An unknown parent is an error with no write. An update with parentId 0 moves the menu to the top, and an update without parentId keeps both the parent and the level.